With the option to write only camera files that differ, a run can wrongly skip a write. When a file is not on the camera yet, or the camera cannot read it, the comparison errors out instead of answering "write it". When the stored file holds the image followed by an old tail that a write from the file's start would drop, the file counts as matching and the tail stays. Both cases should be written, as they are without the option.

Today Holds allocates a buffer of length plus kSpareBytes, reads the range quietly through ReadQuietly, and compares it byte by byte against the expected image, with the boot CPU's firmware-ok mark handled the way Verify takes it. It never checks how long the stored file is. So a file that holds the image and then extra bytes looks identical. A missing file, or a failed read, surfaces as an exception from the camera API or from our own error path. That aborts a decision that was meant only as a shortcut.

I am treating Holds as advisory. Anything it cannot settle becomes false, and the write settles it. I set the access key and file name and ask the camera for the file size with GetFFSFileSize. A negative size means the file is not there, so I return false. When the write replaces the whole file, which is at offset 0 or when file.written_whole is set, the stored size must equal offset plus length exactly. Otherwise the write overwrites a range inside the file, so the size only has to reach that end. I compute the end in uint64_t so offset plus length cannot wrap. I catch qzAPIplus_Exception and TextException around the size query, the allocation and the read, and return false. I do not let errors pass silently through the write path itself.

The header comment on Holds needs to state the exact-length rule and the false result. The end-to-end test should cover two cases: remove the stored file, and store the image plus an old tail. Each run with the skip option should then give the documented output and leave the file holding exactly "device version 2".